Copying a file whose reported size does not match its real content gives a wrong result. The kernel's own files, such as those under /proc, report a size of zero. For them the copy finishes at once and leaves an empty target, even though reading the source would return data. The copy should always carry the source's actual content into the target, whatever size the file system reports. Ordinary files should keep copying as before.

CopyContent loops on copy_file_range and counts the bytes moved. When a call returns 0, it compares that count with the st_size taken from the earlier stat. If the count has reached the size, it declares success. Only otherwise does it hand over to CopyByReadWrite. For a file that stats at size 0 but has content, nothing is copied, zero is at least zero, and the function returns true with an empty target. The same comment already admits that some file systems return 0 instead of an error. The stat size is the wrong witness for whether the end was really reached.

I'll stop trusting the size at all. A return of 0 from copy_file_range always falls through to CopyByReadWrite from the same file offsets. At a genuine end of file, its first read returns nothing and it finishes. Otherwise it copies whatever is there. The cost is one extra read per copy, which is negligible. That removes the counter and the size parameter. The call in CopyFileReplacing then stops passing source_status.st_size. Whether source_status is still needed there for other reasons, such as the mode and owner handling, needs a look before touching it. I'll also rejoin the temporary-name line onto one line while I'm there.

A test should copy a procfs file such as /proc/self/status and check that the target is non-empty and holds the expected text. It should also check that an empty regular file still copies as empty and succeeds. A multi-chunk regular file should come through byte-identical.